When the disk fills up partway through the live-update download, nothing checks what happens, and a half-written "update.txt" could be left behind and later read as if it were complete update information. A download that the disk only partly takes should count as a failed transfer. Nothing cut short should be left in the downloads. The existing Go menu file should stay as it was, no message box should appear, and the run should end once with a single record in "ovluelog.dat".

The live-update tests run against a local server and already cover redirects, hangs and missing files. Each of those ends the run quietly with one log record. No test covers a local write that fails partway. That case is the one most likely to leave a truncated "update.txt" that a later step parses as real version data. I want a test that pins this down, and I'll fix the transfer code if it doesn't already hold up.

I plan to use the shared full-disk helper from the test support folder, which the report-export and console tests also pull in. I'll make the published update file well over the helper's 600-byte allowance, about 2000 bytes of repeated version lines. That way the write is certain to be cut short rather than happen to fit. The helper is scoped to the start of the run and released before the assertions, so reading the log and the files afterwards isn't affected. I also check isActive first, so a platform where the disk can't be limited fails loudly instead of passing by accident.

The test accepts either error 61 or error 57 as the first record from frmTransfer:GetFile, because which of the two surfaces probably depends on where the write fails. It also checks:
- the log holds exactly one record;
- the downloaded "update.txt" no longer exists;
- the Go menu file still reads "Old,https://old.example/";
- no message box was shown;
- the run ended once.

If GetFile currently keeps partial files, it will need to remove them on a write error.